The settings header and the renderer header each declare their own AntiAliasing enum. The numbers match, but one enumerator is named defaultMode in the settings and driverDefault in the renderer. Including both headers gives two conflicting definitions. There should be one shared type with one name for the default mode.

Right now the settings header defines AntiAliasing with defaultMode = 0, none = 1, twoSamples = 3 and fourSamples = 5. The renderer header defines an enum with the same values, but calls the first one driverDefault. Its comment explains that driverDefault means the window's own single-sampled buffer. Both are vx::AntiAliasing, so any translation unit that includes both headers gets a redefinition. Keeping two copies in step by hand is also fragile.

I'll move the enum into one small header both can include, core/antialiasing.h. I'll keep the renderer's name, driverDefault, because it says what the mode actually does. The settings header will include the new file and drop its own enum, and the Settings default will become AntiAliasing::driverDefault. The renderer header will drop its enum the same way.

Every use of defaultMode has to be renamed. That includes the menu's tick-box switch, chooseDefaultAntiAliasing, the word table and its fallback, and the test fixtures. The numeric values stay the same, so anything that stores the mode as a number should keep working. The saved word stays "default". A test should check that "default" and any unknown word both map to driverDefault, and that each mode round-trips through its word.